A question asking whether to stop running work, such as "stop the job?", stays open after that work has already finished on its own. The user can then answer a question that no longer means anything. Once the work ends, such a box should close by itself. Pressing Return should also never end work or discard edits by accident.

Today BackgroundJob::deliver handles Kind::Result by marking resultDelivered_ and passing the value to onResult_. Kind::Finished joins the thread, clears running_ and sinks_, and calls handlers_.finished. Nothing outside the job learns that its work has ended. An open dialog asking whether to stop that work therefore has nothing to react to. I want a single app-wide signal, WorkEndings::instance().ended(), that the dialog service can listen to. The box then checks its request's moot predicate and closes with mootAnswer. This is better than wiring each window's job to its own box, because the dialog code stays generic.

The signal fires when a result is delivered. On Finished it fires only if atWork() was true before running_ is cleared, so a job that already reported its result does not announce a second ending. I probably need to check atWork's exact meaning. Tests should pin that an open stop-question closes once the job ends, and that one whose moot predicate is already true never shows.